Drive scripts have no way to check where keyboard focus lands. They cannot confirm that Tab moved to a certain link on a page, or that a given input field has the keyboard. Keyboard navigation therefore goes untested. I want a script step that fails with a clear message when the focus is somewhere else.

The TDriveOp enum lists the script operations. Each needs a name in kOps, a parse rule in parseLine, and a case in TDriver::perform. I am adding ExpectFocus next to ExpectPage. It takes a single text argument, so in parseLine it joins the group of cases that already takes text. In perform it checks two things. If the page has focus and a FocusLink is set, it joins the words of that link's areas. Otherwise it reads the focused widget's tooltip, or its objectName when the tooltip is empty. It matches by substring through driveKey, because link texts can be long.

Scripts also need a way to move focus in the first place. So the key table gets Shift+Tab, and digits too. keyTarget currently skips the page as a key target, so Tab presses go elsewhere. It has to accept the page once one of its links holds the focus. Tests should pin down that Tab and Shift+Tab step through the links, and that the failure text names the actual focus.